The user list in the hub window always opens with fixed built-in column widths. If someone resizes a column, the new width is lost on the next start. The five user-list column widths already have saved settings (LISTUSR1–LISTUSR5, in layout units). The list should read its widths from them and write back whatever the user drags. A saved value of 0 should leave the list's own default.

Today the `UserListView` constructor hard-codes widths, such as 78 for Share, 76 for Connection and 56 for Mode, and never touches settings. I'll pass a `Settings&` into the constructor. After the defaults are set, I loop over `UserListModel::kColumns` and look up each key with `columnWidthKey(ColumnWidths::Users, column + 1)`, so the keys are 1-based. A stored twips value above 0 is converted with `twipsToPixels` and applied. The hidden `NumberColumn` is skipped.

Then I connect `sectionResized` and store `pixelsToTwips(width)` when a key exists and the column isn't hidden. I connect only after restoring, so applying saved widths doesn't immediately write them back. I save on each resize rather than on teardown, so the settings stay current. The loop dereferences the key without checking it, which assumes every model column has a key; that needs a look.

The header comment and every caller need the new argument, including the panel that builds the list and the test fixture. The test stores 1500 in LISTUSR2 and expects Share at 100 px. It resizes Mode to 70 and expects LISTUSR4 to read 1050, and it checks that LISTUSR5 stays 0.